The rules for reading a field's kind code and deciding whether a field has a key are copied into several files, and the copies disagree. The size estimate, for example, ignores trusted key lengths and reads the kind through the enum. Every part should follow one definition.

In this console file, `kind_code` copies `f.kind` into a `uint32_t` with `memcpy`, so a code the enumeration does not name is never loaded through the enum type. The JSON writer has its own copy that returns `int`, and it also defines `has_key`, which trusts `key_len` for trusted keys. The size estimator is different in two ways: its `has_key` always reads `key[0]` and ignores `key_trusted`, and `kind_allowance` switches on `f.kind` directly. The field loop in `append_fields` spells the key test out inline. So the estimate and the writers can disagree about a trusted key whose `key_len` is 0, and the estimator still loads unnamed codes as the enum.

I am putting both helpers in one shared header and having every caller include it. That lets me drop the local `kind_code` here along with the `<cstring>` include it needed. The local copies differ in signedness, so I still need to check the uses here, such as the bounds test behind the kind's value colour, against whatever type the shared `kind_code` returns.

Tests should cover several cases:
- A hand-made record with an out-of-range kind gets no colour.
- A trusted key with `key_len` 0 is skipped by both sizing and writing.
- A trusted key that is not NUL-terminated is handled by its length.